The payroll report miscounts pay amounts typed with thousands separators: an amount entered as "1,500" shows as 1,500.00 in its cell but probably adds far less to the salary. Salary and the report total should be the plain sum of the amounts as their cells show them.

The trip figures show the cause. Their number reading treats a comma as the end of the number, so "1,200" counts as 1 and the subtotal comes to 451.12 while the cell reads 1,200.00. Payroll probably shares that reading, so a salary built from "1,500" is wrong. I will fix it where the amount text is turned into a number, so that group separators are skipped and surrounding spaces are trimmed. That way the trips subtotal (now 1650.12, and 3500.5 for "1,500.50" plus " 2,000 ") and payroll both follow the cell.

Payroll must not copy the trips rule of rounding each row. Two entries of "0.125" for Cora Diaz must sum to .25 and round only when displayed. Rounding each row would give .24.

The new test enters pay in the Earlier period and picks it through Combo4 with the mouse. It then pins each listed row, with Ben Cruz at 1,500.00 and Cora Diaz at .25, and the TS total at 2,300.25. The trips test expectations that depended on the old comma behaviour also need updating.